The loopback relay our server tests use to fake a Firebird server going away is buried in one test file, in an anonymous block. Other tests now need the same thing: a port that forwards to the real server and can be cut on demand to simulate a dead server or a dropped connection. Copying it would leave two relays to keep in step. The relay should be a shared test helper that any test can include. It should behave exactly as it does now, and the existing server-down and lost-connection tests should keep passing unchanged.

Today the relay class lives inside the server test file. `Iniciar` opens a listener on the loopback address with an ephemeral port and reads the chosen port back with `getsockname`. It then creates a pipe for the stop signal and starts a thread running `Laco`. That loop polls the signal pipe, the listener and both ends of every pair, with a 10000 ms timeout. On each accept it connects a new socket to `portaServidor_`, and it shuttles bytes in both directions until a read or send fails, then closes that pair. `Parar` writes one byte to the pipe, joins the thread and closes the listener and both pipe ends. The loop itself closes every live pair on the way out, so to the client it looks like a server that died. Two tests depend on this. One starts and immediately stops the relay to get a known port with nothing listening. The other keeps it running so it can cut a live connection.

The need is reuse. Other tests are probably going to exercise connect, failure and reconnect through the relay, for example the new multi-folder lookup in `ConexaoFirebird` or the CLI run against a real server. A second copy of this socket code would drift, and it is subtle enough that I don't want to maintain it twice. The detail I care most about is that only the pairs polled this round are serviced, and a freshly accepted pair waits for the next round.

The project already keeps shared test helpers in the `teste` namespace behind headers like `PastaTeste.h`, which provides `NovaPasta`, `Erro` and `EscreverConexoes`. The CLI test's `Instalacao` is also moving out into its own header at the same time. So I'll give the relay its own header, `Rele.h`, next to `PastaTeste.h`, under `teste`, and the two call sites become `teste::Rele`. I'm not turning it into a fixture or a base class. The tests construct it with a port and decide themselves when to stop it, and that flexibility is the point.

Because every member is defined inside the class, the functions are implicitly inline. Including the header from several test translation units won't break the one-definition rule, so no separate source file is needed. The header must bring its own includes: the socket, netinet, arpa/inet, poll and unistd headers, plus thread, vector, utility, cstdint, cstddef and stdexcept. It shouldn't lean on whatever the including test happened to pull in first. After the move, the server test file may no longer need some of its own system includes. I'll check which ones it still uses before trimming anything.

I won't change the behaviour while moving it. That covers the `SO_REUSEADDR` on the listener, `MSG_NOSIGNAL` on send so that a closed peer doesn't kill the test process, the early return in `Parar` when the thread was never started or already joined, and the destructor calling `Parar`. Starting and stopping before any client connects must still leave a port that refuses connections. The server-down test relies on exactly that.

For tests, the two existing server tests are the check. The server-down test must still report the client's failure text and reconnect once the server is back. The lost-connection test must still see the connection close and the next open connect again, now through `teste::Rele`. If a later test uses the relay from another file, building both files in the same test binary also confirms the header links cleanly when included more than once.